The USB link to the unit is stepped from the UI thread's 16 ms timer. Any slow transfer therefore freezes the screen: the live picture, the depth display and the key handling all stop until the step returns. The link should step on its own thread so the screen stays responsive. The view must then stop reaching into the unit objects directly from the UI thread. It should still show the unit's status, follow the sample circle and encoder settings it reports, and start, stop and hand out the live capture without losing any request.

Right now the view treats the link's objects as its own. It reads and writes `frame->ParameterUnit()` fields such as circleDisplay.colourIndex, measurementParams, sampleCircle, depthBlock and signal, and it reads `frame->Link().link` for HasValidRecord, StatusBuffer, unitReady and unitMatched. It calls `CaptureUnit()` to start and stop live capture, set the notify window and fetch LatestFrame. All of this works only because the scheduler step runs on the same thread, in CMainFrame::OnTimer. Once the main frame starts its link host thread and steps there, every one of those touches becomes a data race with the step.

The frame interface now says this plainly. Link(), Scheduler() and the units belong to the link's side and may be touched only inside work handed to Executor(). LinkView() and ModeView() give a copy the screen may read, taken after the newest step. So there are three kinds of access. Plain reads of flags and the status record switch to LinkView(). The copy holds the status bytes up to kRingOffset, which should be enough for HasValidRecord, StatusBuffer and Decode, though I want to check that Decode and SysWord/WchByte never read past that offset. Reads and writes of unit fields go inside LinkRun or LinkCall on the executor. Fire-and-forget commands to the capture unit are posted.

For the posted commands I add a small ToLink helper. It tries Executor().Post and, if the queue is full, falls back to a blocking LinkRun, so a start or stop of live capture is never dropped. The lambdas capture raw pointers to the units and the PostTarget by value, never references to locals, because they run later. StopLiveImageForDialog moves its Mode() check inside the task, since the scheduler's mode is link-side state. Posting rather than waiting matters here: the stop can take up to a frame's end on the link's side, and the screen must not stall for it.

For synchronous reads I use LinkCall with a fallback value. ComputeLevelSpeeds keeps 250 and OnMeasurementSetup uses -1, so when the call cannot run, the colour is simply not applied. TakeOverUnitValues is the delicate one. The comparisons and writes against prm belong inside one LinkRun, but ComputeLevelSpeeds, ShowLevel, SetupCircle and PaintLiveView are screen work. I collect flags and copies inside the lambda and act on them afterwards, outside it. ComputeLevelSpeeds does its own LinkCall, and calling it from inside the lambda could nest a wait on the link thread, which is one more reason to keep it outside. It still writes link.viewFlags through Link().link, inside the run, which is correct. ArrangeControls does the same: it copies the circle and colour out inside the run, then calls m_live.Init after it.

OnCapture needs extra care. The pointer LatestFrame returns points into a buffer the link keeps overwriting. When the executor has its own thread, I copy kFrameBufferBytes into m_frameCopy inside a LinkRun, between two steps. Without a thread, the direct pointer stays valid as before. The debug panel's msr is read through LinkCall because the run writes m_measurementParams on the link's side.

Two smaller needs follow. The run now queues its screen updates, so ID_APM_RUN_SCREEN must route to m_run->ApplyScreenQueue(). PrepareForExit must drain that queue before flushing snapshots, or the end-of-run report is lost. Tests should pin down four things: ToLink falls back to a blocking run and never drops a task when the queue is full; TakeOverUnitValues updates the live circle only when the new circle is valid and sets viewFlags bit 0 when it is not; OnCapture converts a copied frame when the link has its own thread; and the exit path applies the screen queue before the snapshot flush.